When the folder selection dialog opens, the starting folder is often not shown. It can sit inside collapsed parents, and the tree may be scrolled before it has its final size. The chosen folder should be visible and centred as soon as the dialog appears.

Right now keepInView looks up the model index for m_inView and, if it is valid, calls scrollTo with PositionAtCenter. Two things defeat that. First, the folder may be nested under parents that are still collapsed, and there is nothing on screen to centre on. Second, showEvent resizes the dialog to 322 by 351 and calls SelectFolder(m_start) while the tree's geometry is probably not settled yet. So any centring done then uses the wrong viewport height and does not hold.

I will walk up the index's parents and expand each one before scrolling. An invalid index returns early, as before. In showEvent I will also queue a second keepInView with a zero-delay single shot. It then runs after layout, when the tree has its real size. That is simpler than hooking resize events. A test should open the dialog on a deep start folder and check that the folder's row is visible in the view.